Measuring statistics for many sample regions is slow. Each region is measured one after another, and small regions never use more than one core, so a large batch of small samples leaves most cores idle. The batch should be measured faster, with results identical to measuring each region on its own.

Today Tessivane::computeRegionStats loops over the records. For each one it resets the StatsBlock and calls ::computeRegionStats with the shared ThreadSettings. Only regions larger than ParallelAreaPixels are split into bands (splitsIntoBands). Everything smaller runs on a single thread, one region after another. With many small samples the work is serial even though the regions are independent. Threading inside each small region would not help because it falls under the band threshold. The parallelism has to be across regions. So I'm declaring a batch entry point in the header next to computeRegionStats. It takes parallel vectors of regions and output block pointers. That means QVector has to be included here.

In the implementation, regions big enough to band still go one at a time with the full threads, so cores aren't oversubscribed. The small ones are collected and mapped over with QtConcurrent::blockingMap, using a serial copy of the settings (idealThreads and parallelMinThreads set to 1) so the nested calls don't spawn threads of their own. If threading isn't allowed, or only one small region exists, they run inline. The function resets each output block itself. The caller then just gathers areas and records.

Edge cases:
- Mismatched vector lengths, where I use the minimum.
- Negative width or height, clamped to zero before the pixel count.

A test should check that the batch results equal per-region results for mixed sizes, with threading on and off.